Trelvik can only be recorded from by hand or through remote commands sent right away. There is no way to say "start recording at 21:30 and stop after 90 minutes" and walk off. Users want a timer they set from the command line, with words like record-at:21:30+stop-after:90m, plus daily and cancel-timer. It should end a take by duration, clock time or file size, and status should print "armed" while a timer waits. The timer must keep working if the machine sleeps, must never cut short or double a take already running, and must say plainly when its time was missed or the start came late.

The controller today owns the recorder, conversion and playback, and the Record, Pause and Stop actions. Nothing in it knows about time. A take starts only when someone triggers Record, and it ends only on Stop. The command line already splits commands on "+" and sends them over D-Bus. The timer words and the remote Timer method come in there and reach the controller through a new setTimer call, which returns an empty string on success or the reason it refused.

The scheduling logic belongs in a separate RecordTimer with an injectable clock and time zone, so it can be tested apart from Qt's event loop. The controller does the wiring around it. The obvious shortcut would be one long single-shot QTimer aimed at the start moment. I'm rejecting that because such a timer stops while the machine sleeps and ignores changes to the wall clock. Instead a one-second m_timerCheck asks the timer to compare against the wall clock. The header says checkTimer is also to be called when the machine wakes. A seconds-granular check would start the take up to a second late, so when the start is less than 1500 ms away I arm a precise single-shot m_startDue for the remaining milliseconds. The per-second checks keep running anyway.

The stop side has to measure recorded time, not elapsed time, because paused time must not count toward the duration. I track it with a QElapsedTimer that runs only while the recorder is in the Recording state, plus m_recordedMs as an accumulator. followTimedTake reacts to Recorder::changed. On entering Recording it starts the elapsed timer and schedules m_durationDue for the exact moment the frame count is reached. The frame count comes from framesToRecord at SamplesPerSec, with 22050 as a fallback when the rate is unset. On leaving Recording it folds the elapsed time into the accumulator and stops the precise timer. On Idle it clears the timed-take flag and calls takeEnded, so a daily plan can re-arm. feedRecordedTime converts milliseconds to frames, rounding up. For size limits I read the spool file's size from the capture component each second, which is why the controller now keeps a CaptureComponent reference.

Edge cases. I refuse to arm while the recorder isn't idle or a timed take is running, so a manual take is never stopped early or doubled. If the start fires while recording isn't possible, I cancel the timer and say Trelvik was busy, rather than silently skipping. The stopDue handler stops only if the take is the timer's own and takesStop allows it. A late start reports how many seconds late it was, once recording really begins. A start that was missed entirely gets its own attention status. If record() fails outright, I run followTimedTake so the flag clears. Cancel says "The timer is cancelled." only if something was armed. The one-second check stops once the timer is idle and no timed take remains.

Elsewhere, the remote stateName reports "armed". The client side parses the timer words first and exits with code 2 and a message, before contacting the running program. Parsing "+" must not split "21:30+01:00", so a "+" starts a new command only when a letter follows. The usage text documents all of this.

Tests should pin down several things: recorded time excludes paused spans; the duration stop happens at the computed millisecond, not at the next one-second tick; arming is refused while a take runs; a busy start cancels with the status text; a late start reports its delay; and the check loop stops when nothing is left to watch. On the parsing side, offsets like "+01:00" stay inside one timer command, and consecutive timer words join into one command.